Table errors in the store reach callers only as finished Russian sentences inside EngineError. A missing field, a closed table, a wrong record number, text that is not a number or date, a value that does not fit when appending between tables: each is baked into a string. Nothing above the store can tell what went wrong, or on which table, file, layout, field or value, without parsing prose. Table failures should carry their kind and those particulars as structured data, the same way SQLite, journal and safety-copy failures now do, so the layers above can word or handle them.

Right now most failures in the table code are built from name_ plus a hard-coded Russian phrase, and all are thrown as EngineError. That covers fieldIndex, requireActive, requireEditing, post, gotoBookmark, gotoRow, rowTexts, writeRecord, deleteRecord, numberAt, dateAt, setTextAt, setMasterLink, resolveSortFields and batchAppendFrom. The SQLite wrapper now throws sql::Failure, a StoreError carrying a FaultInfo whose kind is the Fault behind the SQLite result. The intent journal and the safety copies throw fileFault or StoreError too. The table file is the one piece still left with prose, so anything above it that wants the cause has to match strings.

Most of these sites need the same context: the table object's name, its file, the layout name, and sometimes a field and a value. I'll put a small helper in an anonymous namespace, tableFault, that takes the Table, a Fault kind and optional field and value, and fills in object, file and layout from name(), fileName() and layout().name. I could spell FaultInfo out at each site, but with about a dozen near-identical throws that would be mostly noise.

Which slot gets what has to be consistent. An unknown field name in fieldIndex, and the link field in setMasterLink, are what the caller typed, so they go into value under FieldMissing and LinkFieldMissing. CounterField names a real field of the layout, so it goes into field. NotANumber and NotADate put the field name in field and the offending text in value. That holds for numberAt and dateAt reading stored text and for setTextAt parsing input. NoRecordAt keeps the one-based number as value, std::to_string(row + 1), as the old message did. NotEditing, TableClosed, RecordNotFound, RecordDeletedElsewhere and NothingToDelete need no extras. Both NothingToDelete throws in deleteRecord stay, before and after beforeDelete.

A few sites don't fit the helper. resolveSortFields is about the file and layout rather than a table object, and the index name is the missing thing. It uses fileFault with IndexMissing, fileName_, layout_.name and indexName_ as value, the same argument order the journal and safety-copy code use. batchAppendFrom involves two tables. The source's file, layout and field go in file, layout and field, the destination's in otherFile, otherLayout and otherField, with kind ValueDoesNotFit. That needs a FaultInfo built by hand, and the if has to gain braces to hold it.

StoreError has to stay catchable where EngineError was caught. writeSafetyCopy still catches EngineError and then checks for StoreError with a dynamic_cast, which suggests StoreError derives from EngineError, but I should confirm that in store_error.h. I also need to check that every Fault value I use exists there: FieldMissing, TableClosed, NotEditing, CounterField, IndexMissing, RecordNotFound, NoRecordAt, RecordDeletedElsewhere, NothingToDelete, NotANumber, NotADate, LinkFieldMissing and ValueDoesNotFit. Each needs wording wherever faults get turned into text, probably next to the existing file faults. The include of store/store_error.h goes into this file. Any tests or callers that compare what() against the old Russian strings will need a look.

Tests should pin down the kind and the filled fields, not the text. An unknown field name gives FieldMissing with the name in value and the table's file and layout set. Editing an AutoInc field gives CounterField with the field name. setTextAt with "abc" on a Number field gives NotANumber with field and value. gotoRow(-1) and gotoRow(size) both give NoRecordAt, with "0" and the size plus one as value. A closed table gives TableClosed. A batch append that cuts text gives ValueDoesNotFit with both files, layouts and fields in the right slots. A missing index gives IndexMissing carrying the index name.